Getting back to a project I worked on recently means digging through the OPEN file dialog every time. The editor should offer a short list of the projects I last saved or opened, newest first, that survives a restart, so one click reopens one. Files that have since disappeared should still appear but not be choosable. Opening a project should also be undoable, so a wrong pick doesn't wipe out what I had.

At present openProjectFile loads the file into a ProjectDef and, if loading succeeds, hands it to setProject. Nothing records which file was used, and that path does not seem to go through the edit history, so undo cannot recover the previous project. I'll route a successful load through showProject followed by edited(), the way other edits probably do, so Ctrl-Z brings back what was there. The editor shouldn't own persistence. I'll give it two std::function hooks. recentProjects returns the list when RECENT is clicked, and onProjectFileUsed is called after saveProjectAs writes successfully and after a good open. MainWindow wires both into RememberedSettings, which keeps up to recentProjectsKept paths as JSON. The newest goes first, and a file already in the list is not repeated.

Building the menu in its own makeRecentMenu lets a test walk its items without popping anything up. Each item shows the file name, the parent folder, and "(not found)" when existsAsFile fails, and such an item is disabled. Each action holds a SafePointer, because the menu is async and the editor may be gone by the time a choice is made. When there is no list or it is empty, a single disabled "No project saved or opened yet" item appears. The tests should pin down the item text and greying, that choosing an item opens the file, the order of the notifications, that the empty case works, and that undo after an open restores the previous project.